Opening the folder typed into the file dialog's path line and confirming that path each check the typed path on their own. They do the same check today, but nothing keeps them in step. Both should accept and reject exactly the same paths, now and after future edits.

Right now `open_path_line` normalises `b.path_line` with `normalise_folder`. If the result is empty or not a directory, it sets `b.missing` and returns false. Otherwise it replaces the browser with `browse(folder)`. `confirm` starts with the same normalise-and-check and returns the folder as an optional, or `std::nullopt` on failure. The logic is duplicated, so a change to one, such as a new rule for relative paths, could leave the other behind. `confirm` is already the helper that returns a validated folder, so I would rather have `open_path_line` call it than pull out a third function. I'll place `open_path_line` after `confirm` so `confirm` is declared before it is used.

This only holds if `confirm`'s failure branch also sets `b.missing`. It very probably does, but I need to check that line before relying on it. If it doesn't, a bad typed path would stop being flagged. On success I still pass the normalised string to `browse`, as before. Tests should cover an empty path line, a path that doesn't exist, and a path to a regular file. Each should return false, set `missing`, and leave the browser otherwise untouched. A valid directory should load that normalised folder.